Two places define their own identical do-nothing window host used only as an owner: the scripted test services and the Qt services. The copies can drift apart. One shared definition is wanted so both backends stand in for an owner window the same way.

Right now ScriptedWindowServices::CreateOwnerHost builds a ScriptedOwnerHost. That class sits in an anonymous namespace and overrides six WindowHost methods to do nothing. SetTimer returns false, ClientRect and ScreenRect are empty, and IsVisible is false. The Qt backend has an OwnerHost class with exactly the same bodies. Keeping two copies means a new pure virtual on WindowHost has to be filled in twice, and the test double could stop matching what the real backend does. I'll put one InertWindowHost next to WindowHost in the ui header and use it from both places. A shared base for the two local classes would still leave a class in each file that adds nothing.

The scripted version still honours ownerHostFails by returning nullptr, and it still records the raw pointer in ownerHosts_. Only the concrete type changes. I should check that no test names ScriptedOwnerHost directly, which is unlikely since it lived in an anonymous namespace. The existing owner-host tests should pass unchanged, and a small test could check that the inert host reports itself not visible, with empty rects and a failing SetTimer.